The Size column shows nothing for folders. The only way to learn how much a folder holds is to open Properties, one folder at a time. I want a "Calculate Size" entry in the item context menu. It should count the selected folders in the background and put their totals into the Size column, so several folders can be compared side by side. It should be enabled only when a folder is selected.

For a single regular file, Properties should also offer checksums on request, SHA-256 and MD5. Nothing should be read until the user asks.

Right now FolderModel::data returns an empty string in SizeColumn for every directory, so no folder size is ever visible in the listing. The model will gain a way to count selected folders off the UI thread and keep the results until the listing is read again. The command table will gain a "calculateSize" entry in the item menus, with no key binding. Properties will gain a checksum row for regular files. My job in this test file is to pin the new behaviour down without depending on how the counting is scheduled.

The menu-listing test compares entries in order, so the new item has to appear between rename and renameMany. The leading "!" marks it as disabled in that listing, which fits its enabled rule: it is on only when a selected row is a directory, and the test's default selection is probably a file. In EveryCommandReachesItsHandler the command has no keys, so I pass an empty key combination and select "sub". I can't assert an exact byte count there. Earlier rows in the same table paste into "sub", so its contents depend on what ran before. Instead I wait until the Size cell for "sub" is non-empty and no longer ends in "…". That suffix probably marks a count that is still running, but I still need to check FolderSizes::text to be sure.

For checksums I extend the background-properties test. I open a dialog on alpha.txt, find the QLineEdit named "checksum" and assert it starts empty, meaning nothing is read unasked. Then I click the "sha256" and "md5" buttons in turn and wait for each fixed digest of the fixture's contents. Clicking both in one dialog also checks that the second result replaces the first rather than appending to it.